The continuation lines in `is_space` and `is_line_break` are wrapped at an older, narrower line width. Across the codebase, sources are being reflowed to a wider limit. This file should match that layout so the code reads uniformly and formatter runs leave it alone. Behaviour must not change.

Both `is_space` and `is_line_break` are single boolean expressions that mirror Python's `str.strip()` and `str.splitlines()`. `is_space` is broken across three lines and `is_line_break` across two, at a width narrower than the one now used elsewhere. The same reflow is being applied to the sibling copies of `is_space` and `is_line_break` in other files. Leaving this file at the old width would make it the odd one out, and it would keep showing up as noise whenever the formatter runs. So I am rewrapping each expression onto two lines at the wider limit and touching nothing else.

The risk in a pure reflow is silently dropping or altering a term. I need to check that every range and code point survives exactly. For `is_space` that is 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. For `is_line_break` it is '\n', '\r', 0x0B, 0x0C, 0x1C–0x1E, 0x85, 0x2028 and 0x2029. No new test is needed, because existing tests of stripping and line splitting should pass unchanged.